Today every tracking cycle and every serial exchange runs on the windows' thread. While the program waits for the box to answer, the windows do not respond to the operator and screen readers go quiet. The window handlers also change the drive's state directly. I want the drive work to run away from the windows in normal use, with the windows refreshed from what it reports. Boxes, input prompts and menus must still stop the running drives and hold them until they close. The tests must keep their step-by-step mode. When another program already holds the serial port, the program should say so and end without sending anything.

At present `executer` always calls `executerBoucles`, and window events are only processed in the yield between two cycles. An exchange on the link therefore keeps the event loop blocked until the box answers or `DelaiReponse` runs out. The handlers work directly on `S.Drive`. `PauseMoteurs` calls `Drive.PauseMoteurs`. `ArretComplet` calls `Drive.ArretComplet` and then `envoieArrets`. The arrow keys call `PasManuel`, and F3 picks between `PoursuiteMarche` and `PoursuiteArret`. `SaisiePositionManuelle` writes `ConsigneAzimut`, `ConsigneElevation` and `ElevationAntenne` into the drive and then calls `ConsigneSaisie`. All of this only works because exactly one thread exists.

The other side now has a controller, `suivi::Pilote`, which owns the link. So I route every operator action through it as a request: arrow, poursuite toggle, park, motor toggle, F1 taken or given back, and a typed target. Windows read a published snapshot, `S.Vu` or `VuCourant()`, and no longer read the drive itself. I considered putting a lock around the drive instead. A modal box would then hold that lock for as long as the operator leaves it open. Request and snapshot keep the two threads apart. The controller's `notifie` runs on its own thread, so it only queues `surEtat` onto a plain QObject owned by `Tracking`. `surEtat` throttles to `RafraichissementMs`: when a refresh comes too soon, it schedules a single timer and then shows whatever is latest at that point. I add a production flag to pick the threaded loop. The stepped loop stays the default, so the tests still drive cycles on this thread.

Holding has to nest. A menu can be open while a box comes up, so `tient` counts holds in threaded mode. `relacheDifferee` posts the release with a zero-delay timer, which lets the closing box finish its own events before a cycle's state is shown. Any state that arrived during a hold is marked pending and shown once the count reaches zero. In stepped mode a release goes straight to the controller. `PauseMoteurs` becomes a hold followed by a deferred release. The boxes' stop-first wrapper now takes both hooks, so they go through these same functions.

F1 needs to disable its menu item on screen at once, even if the controller publishes an older snapshot in between. I therefore clear `S.Vu.c.MenuAntenne0Enabled` locally, and cancelling either prompt gives F1 back and re-enables the item. Checking the typed azimuth against the end stops needs the extended angle. That becomes a static `etendu` taking the station and the north-travel flag. I read `CourseTraverseNord` once, because the travel's shape stays fixed for the whole loop. A box that stops answering now first goes through the controller's `panne` path, which sends the stop bytes, and the error box is reached through `surErreurPort`. When the port is held by another program, I show the port error text and call `FinProgramme` directly, since nothing was ever sent.

Teardown also has to stop the controller's thread. The destructor and `NouveauFichier` call `ArreteAutonome`, and the destructor clears `notifie` so no queued refresh reaches a dead object. `OuverturePortSerie` passes the reply delay to the controller in seconds. `executerAutonome` also passes the no-port sleep, floored at one millisecond. `rafraichit` calls `VuCourant()` first, so that in stepped mode the windows show the drive as it is now.

For tests, the bounded threaded loop counts cycles through the growth of `S.Vu.cycles`, and it gives up after 60000 ms. Tests should pin several things. No cycle advances while a box or menu is held, and pending state appears after the release. Nested holds release only at zero. Refreshes respect the throttle. A typed target reaches the controller with the values the operator typed, and cancelling re-enables F1. A port held elsewhere shows the message and ends with nothing written. A silent box produces stop bytes before the error box appears.